In the non-classic look, drawn contours lack several things a reader expects. Smoothed curves can cross their neighbours or stray outside their level's band. No values are printed along the lines. There is also no way to see the curves as they were finally drawn, so crossings cannot be checked afterwards. Classic runs must keep drawing exactly as they do now.

Today `drawCurve` takes a traced curve, its level role, a render colour and an optional `PlotRecording`. The spline samples are drawn straight onto the area as they are computed, and the function knows nothing about the curve's level, the run's interval or other curves. Keeping a curve in its band, placing labels and collecting what was drawn all need that context. They also need the samples gathered first rather than drawn on the fly. So the sampling and drawing in the implementation get split up, with a curve drawn in stretches, and a later stretch after a gap starts with the pen up.

I bundle the new inputs into one `CurveExtras` struct: level, interval, band surface, mend stats, labeller and the output vector of drawn curves. It is passed as a trailing pointer that defaults to null. That keeps every existing caller compiling and makes "null means classic" explicit, rather than adding six defaulted parameters. Forward declarations keep this header light. Callers in the non-classic path still need to be wired to fill the struct, and the crossing counts in `SharedState` probably get filled from `drawn`. A test should check that a null `extras` gives output identical to before, including the recording.